The fade state of dialogs and hints and the phase of a screen transition are bare integers whose meaning lives only in comments. Tests compare against magic numbers like 1 and 2. These states should have readable names so code and tests say what they mean and can't drift.

Right now TGuiDialog and TGuiHint carry an int32_t FadeState. The comments say 0 is fading in, 1 shown, 2 fading out, and 3 hidden (or "done" for a hint). TGuiTransition keeps a Phase from 0 to 7. StepFade, Hide, FadeOut and TGuiTransition::Step all switch on these literals. The hint test checks FadeState against 1 and 2, which only makes sense if you go read the comment. I'll add a scoped enum shared by dialogs and hints. The hint's "done" is really the same as hidden, so I'll note that on the field instead of adding a fifth value. Transitions get their own phase enum.

A scoped enum rather than named int constants makes the compiler reject stray integer comparisons. It also lets Step cover every enumerator with no default case. The catch is that "++Phase" and "Phase < 7" no longer compile, so advancing the phase needs rewriting, and any other code that does arithmetic on Phase still needs a look. In this test, and the scene dialog tests, the literals should become the named states. That pins down that a hint is Shown after its delay and switches to FadingOut when the pointer leaves.